A tiny PNG whose chunk header claims an enormous length, such as an image-data chunk that says it is almost 2 GiB, makes decodePng8 and decodePng16 reserve huge amounts of memory before they discover that the bytes are not there. Decoding a few hundred bytes of untrusted input should never cost gigabytes. Such files are broken anyway, so both decoders should reject them up front. They should return nullptr and leave width, height and channel outputs untouched, the same as for other corrupt data.

Right now decodePng8 and decodePng16 only check `usable` (non-null data, positive size, channels 0–4) and then hand everything to stb_image. As the planned comment puts it, stb_image sizes its image-data buffer from the declared chunk lengths before it reads the chunks. A forged 32-bit length therefore drives a huge allocation even though the input is tiny. The STBI_MAX_DIMENSIONS cap only limits width and height, not declared chunk sizes.

I'll add a pre-pass over the chunk structure instead of patching stb_image or hooking its allocator. That keeps the vendored library untouched and covers both entry points. Starting after the 8-byte signature, the pass reads each big-endian length and requires that the length plus the 12 bytes of header and CRC fit in what remains. It stops successfully at IEND. If it runs out of room before IEND, or any length overshoots, the file is rejected. I'll do the arithmetic in int64_t so that a length near 2^32 cannot overflow against the int32 size. The loop condition `pos + 12 <= size` keeps every header read in bounds, and a signature-only buffer falls straight through to false. The pass does not check CRCs or chunk order; stb_image still handles chunk order and skips CRCs. I need std::memcmp for the IEND tag, which means including <cstring>.

The test for broken data gets a forged case. I'll set byte 33 of the fixture to 0x7F, which the test comment describes as making the image-data chunk claim almost 2 GiB. The test should confirm that decodePng8 returns nullptr and leaves w, h and n at -1, alongside the existing signature-only, bad-filter and truncated cases.